The offer command, given an output file with -o:, currently writes the offer into the offer folder as "KDX2009.pdf" first and then copies it to the file that was asked for. The run therefore leaves a second copy behind, and it can replace an earlier offer in that folder. The command should write the offer straight to the named file and leave the offer folder alone. If the named file cannot be written, the command should exit with 1, print a single error line that names the file, and write nothing anywhere else.

At present the command runs the calculation through `sb_AngebotsbrechnungClick`. That always builds an `OfferDocument` whose output path is the offer folder plus `kOfferFileName`. The command then reads `lastOfferPath`, and if `pdfName` was given it copies the bytes over with `writeFileAtomically`. When that copy fails, the command reports the failure itself. Because of this flow, the folder copy is always made or replaced, which is the side effect I want to remove. The existing test even checks that `befehl.pdf` and `KDX2009.pdf` are identical.

I don't want a second write followed by a delete. Instead I'll let the document take the output path directly. `OfferDocument` gets an optional `outputPath` with `{}` as the default, so the GUI's call site keeps working. A `named_` flag records whether a path was given, and the constructor only falls back to the folder path when it wasn't. The form gets an `offerOutputPath` field that the command sets. The folder is still computed, and outdated offers are still removed from it. In `finish`, the success test becomes opening plus closing with a positive result. If a named file fails to write, `finish` shows the "konnte nicht erzeugt werden" message through the dialogs, so the command doesn't have to repeat it. A folder failure still goes only to the error log, as before. The command exits 1 whenever `lastOfferPath` is empty, and prints the path only when no `-o:` was given.

For tests, I'll update the planted-link test so it expects no `KDX2009.pdf` in the working folder, the link still in place, and the secret file untouched. I'll also add a test that writes to a missing subfolder (`fehlt/angebot.pdf`). It should check the exit code 1, an exact single-line error that names the full path, and that no `KDX2009.pdf` appears.